The status lamps are too slow when traffic is heavy. A lamp can change colour or caption colour many times a second, and each change currently costs far more than a simple repaint. Under a flood this adds real load to the GUI thread. I want lamps to update cheaply while looking the same as now: the filled colour, the centred caption in its colour, and an optional one-pixel black border.

Right now TLampPanel is a QLabel, and its colours come from a style sheet. SetColour, SetCaptionColour and SetBorder each return early when nothing changed. Otherwise they call Restyle, which builds a "QLabel { background-color; color; border }" string and passes it to setStyleSheet. Restyle also runs from the constructor. A new style sheet makes Qt re-polish the widget: it parses the sheet, recomputes the style and may re-layout. That is a lot of work for something that happens many times a second under traffic.

The widget state is small, just colour_, captionColour_ and border_. So I'll drop Restyle, let the setters call update(), and override paintEvent. The paint fills rect() with colour_. If border_ is set, it draws a black rect inset by one on the right and bottom so it stays inside the widget, then shrinks the text area by one pixel on every side. Finally it draws text() with the label's own alignment() in captionColour_. Setting the QPalette is another option, but it still goes through the style and polish path on a QLabel. Painting directly is the cheapest route and also the most predictable.

The header needs a paintEvent override, and the Restyle declaration has to go. The constructor no longer styles the widget, and that is fine because the member defaults are enough for the first paint. A test should check that a lamp renders its background, caption colour and border as set, and that changing the colour repaints it.